KestrondInstance and KestrondManager take only a directory, or nothing, and find the process control and the log they use on their own. Tests that want to record or fail signals have to set up a recording control and hope the instance picks it up. Tests that want an instance's log lines have to rely on whatever capture is active at the time. Both objects should be given the process control and the log they are to use when they are built. A test can then see from the constructor call what it is exercising, and these dependencies stop being hidden globals.

Right now every test builds `KestrondInstance instance(path)` or a default `KestrondManager`. Nothing passes in which process control or which log the object should use. In `StoppingAServerThatEndedMeanwhileIsLoggedNotSignalled` a local `test::RecordingProcessControl` is created and its `signalError` is set to `ESRCH`. The instance is never told about it. So the recording control probably works by installing itself somewhere process-wide while it is alive, and the instance falls back to that. `ServerProcessTest` calls `SystemProcessControl::instance()` directly, which points the same way. That is action at a distance. A test that forgets to create the recorder silently gets real signals. Two recorders alive at once, or a recorder in one fixture and a capture in another, become a question of ordering.

I want both classes to take the process control and the log as constructor arguments. The production wiring then builds them once and hands them down. The manager would pass its own pair on to each instance it creates, though that still needs a look in the manager's code. The alternative the code already suggests is to keep the global and add a setter. I'd rather not do that: it leaves the default path implicit, and it keeps the lifetime problem.

In the tests, the recorder moves up into the fixtures next to `test::LogCapture log`. It is built as `control{log}`, so whatever the control itself reports lands in the same capture the test reads. Every `KestrondInstance` gets `(path, control, log)`, and every `KestrondManager` is built with `{control, log}`. Member order matters here: `log` has to be declared before `control`, because `control` holds a reference to it. In `LockFileShapes` each case makes its own `log` per iteration. That fixture gets a separate `processLog` for the control, so the per-case log still holds only the instance's lines. The descriptor-limit test goes through `control.system().raiseDescriptorLimit()`, and its result is checked with `failed()` rather than as a bool. I'll need to confirm that shape where the control is defined.

There are two edge cases. `MonitorKilledWhileItsServersRun` builds its two instances inside a forked child. They now use the child's copy of the fixture's `control` and `log`, which is fine because the child only reports back through the pipe. In `UnreadableSearchPathAndLockFileAsAnotherUser`, the lambda runs unprivileged with its own `inner` capture. The manager and the instance there get `control` together with `inner`. Their lines go to `inner`, which the test expects to hold exactly two lines. The control's own lines would still go to the fixture's `log`. That is acceptable as long as the control logs nothing in that path, and it is worth keeping in mind.

Every other construction site has to follow: the instance, lock-file, server-identity and server-process tests all change the same way. So do the production callers and the manager's creation of instances. The recording control's constructor now takes a log, and it exposes `system()` for the real operations it wraps.

The tests should keep pinning down what they already check. No signal is recorded when a reused pid is seen (`control.signals.empty()`). The `ESRCH` injection yields a log line, not a signal. Lock-file read errors produce exactly the expected log text. The difference is that these checks now hold because the control and log were passed in explicitly, not because something happened to be installed globally.